Screen reader users get poor feedback in the statistics window. The tab widget and the charts scroll area have no spoken names, and empty table cells are silently skipped. Each area should be announced meaningfully, and empty cells should be read aloud instead of passed over.

In StatsWindow's constructor the QTabWidget tabs_ gets only an object name, "tabs", which assistive technology does not announce. In buildCharts the QScrollArea that wraps the charts widget and legend has no name either. A screen reader user landing on these containers hears a generic role and nothing else. Setting an accessible name of "Statistics" on the tab widget and "Charts" on the scroll area is the direct fix. I keep the object name, since something else may rely on it. Window titles or tooltips would not give the containers themselves a name.

The table cells come from the cell helper in another file. It builds a QStandardItem with the display text and a sort value. When the text is empty, a screen reader probably skips the cell, so the row reads shifted. Setting Qt::AccessibleTextRole to "none" only for empty text keeps the sort role and visible text as they are. A test should check the accessible names on tabs_ and the scroll area, that empty cells report "none", and that non-empty cells carry no override.